When a project's title is too long for the details panel, the title area is supposed to stop at a third of the panel's height and let the rest scroll. Today the whole title can't be reliably scrolled into view: lines can end up cut off, and the scroll bar can come and go, which changes the wrapping. Also, after switching to "no project", the title area keeps the height of the previous title. The title area should always let the full title be read and should shrink when no project is shown.

Right now the title label sits in m_titleScroll with setWidgetResizable(true), so the scroll area sizes the label to its viewport, not to the height the wrapped text needs. fitTitle works out needed and most. When the text overflows, it sets the policy to ScrollBarAsNeeded and a fixed height of min(heightForWidth(width), most). Two things go wrong. The label's real height is whatever the scroll area decides, so the scrollable range may not cover every line. And with AsNeeded, the bar appearing narrows the text, which may add a line and change whether the bar is needed at all. showNoProject clears the title but never calls fitTitle, so the old height stays.

I take the sizing into my own hands. I turn widget resizing off and have fitTitle resize m_title itself to a width and a height of max(shown, heightForWidth(textWidth)). That way the scroll range always matches the text, and a short title still fills the area. When it scrolls, I use ScrollBarAlwaysOn, so the width is stable and the text is laid out at `width`, which probably already allows for the bar. Otherwise I use the scroll area's own width. The fixed height becomes simply `shown`. showNoProject has to call fitTitle after clearing. Tests should check two things. A long title scrolls to its last line at a height capped at most. Clearing the project shrinks the title area back down.